Today the save list can show a profile name for a slot that LoadSaveFile would refuse to load, and picking a slot for a new profile can spare such a slot. Both should treat a slot as damaged exactly when LoadSaveFile would fail on it.

The header promises that ListSaves gives "" for a slot that is missing, empty or damaged. It also says SaveGameToSlot treats a slot that "cannot be read" as the oldest. My guess is that both only check the part of the file they need, such as the profile name or the write time. A file damaged further on would then list a name and look like a valid, recent slot, yet LoadSaveFile rejects it. The player sees a profile they cannot open, and the slot chooser keeps it instead of overwriting it. I want one test for both: "would LoadSaveFile load this?" I will reuse the full check rather than add a second partial one, so the two cannot drift apart again.

The code that lists and picks slots still needs a look to confirm how it reads each file. Only the comments in this header change, and they must say "would not load" and "damaged anywhere". Ties on time still go to the lower slot. Tests should write a slot that has a valid name but is corrupted later in the file. ListSaves should return "" for it. With all six slots taken, SaveGameToSlot should choose that slot over older valid ones.